Discovery in a plug-in folder should never take in more plug-ins than the host's table can hold, 127. When the folder has more, the extras should be reported as skipped with a clear reason, while the plug-ins already taken in keep loading normally.

I need to check what discovery does once the table is full. It probably just keeps going, with no limit on what it takes in. I want a hard cap at the table's maximum. Any file past that point is not an error for the whole run; it goes into the same skipped list that bad plug-ins use, with the reason "too many plug-ins". I prefer this to failing discovery outright, because one oversized folder should not cost the user every plug-in, and the skipped list already tells the user why a file was left out. Which file ends up skipped depends on the order the folder is read in, so the test should not assert a particular name.

The test fills a fresh folder with one more copy of the wave writer than the cap allows. It then checks that the count equals the cap, that exactly one entry is skipped with that reason, and that loading an entry already in the table, say index 5, by its full path still returns its writer. I also tidy AppPlugins into a plain function-local static with a one-time discovery. The old lambda already kept the host in a local static, so it was torn down at exit either way. The new form just makes it plain that the libraries close when statics are destroyed.